Pumping messages during long operations does not respect the pump mode where user input is concerned. A paint-only pump still delivers key presses and mouse clicks to widgets. A pump meant to stop at one input, or at a left-button press or release, lets everything through. Core code also has no way to keep input back across a whole stretch of work. As a result, clicks and keystrokes act on the UI halfway through an operation. The wanted behaviour: input a pump should not take is kept and delivered later, in order. Message boxes, and dialogs or menus opened meanwhile, still get the input they need, and core code can hold input for a while and release it afterwards.

Right now `pumpMessages` clears a `seen_` report and flushes posted events. For `PumpMode::one` it makes a single `processEvents` call, and for every other mode it runs 16 rounds of `processEvents` plus `sendPostedEvents`. The application-wide `eventFilter` only watches. It sets `escapeTyped`, `leftButtonPressed` and `leftButtonReleased`, then forwards to `QObject::eventFilter`, and it never consumes anything. So the mode decides almost nothing about input. A paint-only pump dispatches keys to widgets, and a pump that should stop at the first left press goes on delivering the clicks after it.

The loop already suggests one fix: pass `ExcludeUserInputEvents` to `processEvents` for paint-only. That covers only one mode, though. It cannot take exactly one input, or stop just after a left press, and it gives no control over ordering against input that comes later. So I'll let the filter decide. Whatever a pump must not take, the filter clones with its receiver into a `waiting_` deque, keeps the receiver in a `QPointer`, and swallows the original. Later it is reposted with `postEvent` in its original order. Because the filter now limits intake, every mode can run the same passes. Nothing may overtake waiting input: once anything is queued above the current floor, new input queues behind it.

Qt complicates this because it hands one input message to several objects: first the `QWindow`, then the widget, then each parent while the event is ignored. If the filter treated each sighting as a new input, a `one` pump would take the window sighting and then block the widget. So each level remembers what it last took: type, timestamp, key or button, and receiver. A later sighting with the same identity continues it if it moves from a non-widget to a non-window object, or from a widget up to one of its ancestors. That sighting passes, and the remembered receiver is updated to the new object.

Decisions belong to whoever is active, which can nest. I'll keep a stack of levels: pumps, message boxes, and a base loop level that is used while a hold is in force. A message box records the current queue length as its floor, so input left waiting before it stays below the floor and is not handed to the box. The box also suspends the hold count while it runs and restores it afterwards, so the user can answer it. Each pump level, and the base level when a hold begins, notes the modal window and active popup at that moment. If either has changed since then, a dialog or menu has started its own loop, and its input passes untouched. Holds count up and down. An unbalanced `endInputHold` at depth zero does nothing, and reaching zero hands everything above the floor back. A pump hands back at entry and at exit when no hold is active, so leftovers from earlier pumps are offered to it.

Several edge cases need care. A receiver can be destroyed while its input waits, and the `QPointer` lets me skip it. The destructor simply drops what is still waiting. Reposted events come back through the filter, and outside pumps and holds the filter returns false straight away, so normal operation is unchanged. The header needs the `Waiting`, `Taken` and `Level` types, the stack, the deque and the hold depth. The platform UI interface must declare the two hold methods, and other backends probably need implementations too; that still needs a look.

Tests should cover these cases:
- A key sent during a paint-only pump does not reach the widget until the pump returns, and then arrives.
- A `one` pump takes exactly one input, counting all of its window, widget and parent sightings as one.
- A `toLeftPress` pump reports the press, and a keystroke after it waits and keeps its order.
- A message box opened inside a hold still accepts a click.
- Deleting a widget with queued input does not crash.
- Nested holds release only at the outermost end.